When a looping export starts, the warm-up runs every advect pass for every layer that has already been reset. On a loop's grid, the layers reset after the first one go through the same states the first layer went through one period earlier. Those passes are repeated work and make the export slower to start. I want the warm-up to take those layers' states from the first layer instead of recomputing them. The frames must stay identical bit for bit.

At present, startExportFrames runs runPlannedWarmUp with planLoopStep for each grid step from warmUpStart to firstFrame. Every layer that is already reset is advected on its own. From its reset on, a layer's state depends only on the resets and steps planned for it. So if layer i's plans from its first reset match the lead's plans from the lead's first reset over the same number of steps, the lead passes through exactly layer i's end state. I plan to add planWarmUpCopies, which does three things. It picks the lead as the layer whose first reset is earliest, clamping schedule.firstPhase + cycle at 0. It counts the steps each other layer runs before firstFrame. It compares the two plan sequences step by step. The steps are compared with memcmp rather than ==, because equal bits in the plan give equal bits in the texels, and that is the property the copy relies on. When they match, copyAfter[i] is the lead's reset plus steps minus one. Otherwise it stays -1. A layer with no steps is skipped, as is the lead itself.

The edge case is a layer that catches up at step 0, whose first step is its whole age. It is planned differently from the lead, so the comparison fails and it keeps its own passes. Elsewhere, runPlannedWarmUp needs a copiedIn mask to skip those layers. startExportFrames has to call a bit-exact copyLayer blit at the right step. The test should check that exactly one layer is copied at warmUpStart + framesPerPeriod - 1 for ordinary phases, that it is never the lead, and that nothing is copied in the overdue case.